Undoing journal steps from the command line can't be stopped cleanly. If I press Ctrl+C or the terminal closes partway through an undo, I want it to finish the step it's on and then stop. The steps it didn't reach should stay in the journal for a later undo, not be lost or left half-done.

Right now UndoJournalSteps builds an UndoServices from the dialogs, the reporting pieces and a ConsoleUndoOutput, and hands it to UndoJournalRuns. Nothing in the CLI path tells the undo loop to stop. An interrupt or a hang-up only acts through the process's default behaviour, so it can land in the middle of a step. The services struct probably already has, or needs, a stop pointer that the undo loop checks between steps. I'll create a StepStop from the CLI interrupt header and point services.stop at it. Then the service layer only sees a neutral flag and doesn't have to deal with signals. Its lifetime matches the call, so the handlers are probably installed only while undo runs.

The existing handling of the remaining count (left > 0) should then cover the steps that were stopped and kept. I still need to check that UndoJournalRuns really reads services.stop between steps and writes back only what it finished. A test should send SIGINT during a multi-step undo and check two things: the step in progress completes, and the steps it didn't reach remain undoable afterwards. SIGHUP should behave the same way.